Levels and in-game views still reach the game through the global GameApp::instance() rather than being handed the game they belong to. This hides dependencies and makes level construction hard to test in isolation. Levels and views should receive the game explicitly, and the level-maker test should keep compiling and checking the same mapping from number to level class.

Right now Level::app() returns *GameApp::instance(), and TutorialGameView has a file-local game() helper that does the same. HUD pieces like SlashCounter read the profile through the singleton too. I am threading a GameApp& through instead. Level takes it in its constructor and stores it as game_, GameView takes it first, and the level maker signature becomes (GameApp&, LevelClass, int). The HUD widgets receive Profile, the display type or sound directly. Keeping the singleton and adding a setter would be a smaller change, but the dependency would stay hidden.

Every caller of makeLevel now has to pass a game. In this registration test I pass static_cast<GameApp&>(*app), because app probably has a derived test type. The cases table and the dynamic_cast checks stay as they are, so the test still pins each number, for example 2000 and 2259, to its expected class, and the new parameter must not change that choice. The GameView test lambdas need the same extra parameter.